The window rules for users, name lists, payers/payees and bank accounts each keep their own copy of the same plumbing: the connection, the open cursor, the save transaction and a pre-write hook. The copies have drifted apart. In the users window, a new password the user typed is forgotten on every save, even when the file refuses to write the row. The user then has to type it again and is never asked about it. These windows should share one implementation of this behaviour. In the users window, a refused write should keep both the row and the typed password, and ask the password question again on the next save.

Today UserMain derives directly from DataRules. It holds its own AppState and Asker references, an optional Database, and a unique_ptr TableCursor for the users table, which it returns from cursor(). It also deletes copy construction and assignment itself. Its pre-write check is a private beforePost that returns bool, so a refusal cannot carry an Outcome. NameListRules, PayRee and BankMain carry almost the same members and the same beforePost pattern. NameListRules already has a protected virtual checkRow hook that returns Outcome, plus a stored refusal. That is the shape worth keeping.

I'll lift that shared state and the save flow into a common base in core/shell/TableRules.h. Each rules class then inherits from it and passes state and ask to its constructor. UserMain keeps only m_launcher and its password fields. Its beforePost becomes an override of checkRow that returns an Outcome, so a refusal and its message flow through the common save. The cursor() override, the m_db and m_users members and the explicit copy deletions go. That assumes the base owns the cursor and is itself non-copyable, which I need to confirm when I write it. The forward declarations of AppState and Asker, and the includes for Database, TableCursor and optional, should probably come through the base header. UserMain.cpp needs the matching cleanup. I could patch the password clearing inside UserMain's own save and leave each class's copy of the flow alone. That would leave four diverging copies, and that drift is the source of the bug.

UserMain still overrides open, close, setField, save and cancel, because its save has to ask changeQuestion first. The ordering that matters is this: m_typedPassword is cleared only after the base has written the row. If the write is refused, the typed password stays and m_changing should not be left set. The next save then asks again, as the comment on save now promises. Both the Yes path, where the change waits for changePassword, and the No path, where the row is saved without it, need this handling.

Tests should pin down three cases. After a successful save, on either answer, the typed password is gone. After a write the file refuses, the row is still being edited, the typed password is still there, and the next save asks the question again. A checkRow refusal keeps the edit, for users as it already does for name lists.